The Filter Sequencer window opens as a Qt tool window, so it behaves differently from the app's other document windows. It should be a regular document window like the others. Pressing Return in it should also act on the default "Close" button, as users expect.

Right now SeqFlt builds its QMainWindow on LMain::existing() with Qt::Tool. That makes it a floating tool window rather than a proper document window. LSeq is getting the same move: it drops its hand-rolled Qt::Tool flag set and takes its flags from DocumentWindow::flags(), then calls DocumentWindow::install(this). I'll do the same in SeqFlt's constructor, calling install before the other setup, so the two windows agree. SeqFlt's own window title and WA_DeleteOnClose stay as they are. LSeq also installs QuitKey, because its bar has no Quit. Whether SeqFlt needs that too depends on its menu bar, and I still need to check that.

The Return key is a separate problem. PushButton1 ("Close") is the default button, but the buttons take no focus, so Return never reaches it and falls through to keyPressEvent. Escape already closes the window there. I'll add a branch for Key_Return and Key_Enter that clicks PushButton1, but only when it is visible and enabled, and then returns. That way the key goes through the button's own path instead of calling close() directly. A test should check that Return clicks the button and that it does nothing when the button is disabled or hidden.